On desktops whose umask is 0002 or 0022, the web engine creates its data folder (local storage, databases, HSTS list) and its cache folder under the user's data and cache homes. It leaves them readable by every local account. They should be private to the user before the engine first touches them.

The engine names both folders after the program and creates them as the umask allows, so they come out 0755 or 0775. We already have ensure_private_dir in this header. It creates a folder 0700, narrows one of ours that is wider, and refuses a symbolic link or a folder owned by someone else. I'll reuse it rather than chmod after the fact. The GTK desktop init has to call the new helper between g_set_application_name and webkit_web_context_new, because g_get_prgname is known only once GTK is up. A failure is only printed to stderr, so the window still opens. The engine's cache sits in the cache home beside our own cache folder, so I take the parent of user_folders' cache path.

I need to guard the program name. An empty name, ".", ".." or a name with a slash would point at the shared home itself or somewhere else entirely, so those are rejected before any folder is touched. I try both folders even if the first fails and return the first error. Tests should run under umask 0002 and cover three starts. On a first start both folders become 0700. Folders an earlier start left open are narrowed and keep their files. A link in place of the data folder is left alone, its target keeps its mode, and an error comes back while the cache folder is still fixed. In every case the homes stay 0755. The bad names should all be refused, and nothing should be created.